The test helper that describes a font for the TDF builder to write has a name that suggests the format's specification, or a font that follows it. Tests often use it on purpose to lay out files that break the format: offsets that point nowhere, stray bytes, odd block sizes, unknown font types. The name should say it is a recipe for what gets written. No test behaviour should change.

Today `TTdfFontSpec` carries what `TTdfBuilder::Font`, `HeaderFor` and `GlyphBlockFor` need to write a header and glyph block. That includes `OffsetOverrides`, `ExtraBlockBytes` and a `BlockSize` that can disagree with what is stored. In this test `cut.BlockSize` is 20 while the comment says the file holds 11 bytes. Other tests set `FontType = 7`. "Spec" reads as "what the format says", and these fields describe deliberate departures from it. So I am renaming the struct to `TTdfFontPlan`: it is what we plan to write, valid or not. I am keeping the fields and their meaning as they are, rather than splitting into a valid part and a damaged part, because the tests mix the two freely.

This is a pure rename. It covers the struct in the builder header, the `Font`/`HeaderFor`/`GlyphBlockFor` signatures and the `std::variant` and `get_if` uses in the builder. In the tests it covers this file's `Font` helper and the case table, and the other suites. There a local `Spec` helper and its `spec` variable become `Plan`/`plan` so the wording matches. Other users of the old name still need a search. No new test is needed; the existing tests should compile and pass unchanged.